When `firmware flash` is given a folder or another file it cannot flash, the CLI prints a terse technical line to stderr. A missing file already gets a status line the way the unit view words it. Every refused firmware file should get a plain-language status line in that same style, for example saying a folder is a folder and not a file, so users see why nothing was sent.

Right now `flashFirmware` calls a local `checkFirmwareFile` that returns false and puts a reason string in `error`. The only special case is `kNotFound`, which goes to the status stream as "File [...] not found". A folder gets "not a regular file", a file it cannot open gets "can not be read", and both go to stderr as "Firmware file path: reason". So the CLI says different things depending on the failure, and some of them are worded for developers. I'm moving the check into a shared firmware check that returns a result object, with a function that turns that result into a line. The CLI then writes that one line to the status stream, falling back to stderr when the stream is null. Doing it this way, and not adding another string comparison here, probably lets the unit view use the same wording. The `<filesystem>` include and `kNotFound` go away, and the comment should say that nothing is asked of the unit.

The test for a folder should match stdout exactly: "Firmware file [path] refused: it is a folder, not a file" with a newline. That is stricter than the old contains-check on stderr, and an exact match also shows that nothing else, such as "Connect to unit", was printed. The missing-file case still exits with 1. Its wording needs a look against whatever the new line helper produces.